The voice-catalogue and registry helpers still carry names in an old module style. The modules are modCereproc and modRegistry, and their functions and fields are GetRegString, SetRegString, EnumSubKeys, GetCereVoices, CereVoices and TokenKey. These read badly next to the rest of the codebase, which uses descriptive module names and lower-camel members. The catalogue and registry access should be renamed to match the project's conventions, and every caller, including the voice-file menu tests, should be updated to the new names. Behaviour must not change. The tests must keep passing and must check exactly what they check today.

The voice-file menu tests currently reach into two modules with legacy names. They call modRegistry::GetRegString and SetRegString to read and write HKLM values. They use modRegistry::EnumSubKeys to walk keys in the recursive registryDump helper and to list engine entries. On the catalogue side they reset modCereproc::CereVoices in SetUp and TearDown, and they call modCereproc::GetCereVoices to rebuild the list. They build key paths from modCereproc::PrivateVoicesKey and CereProcKey, and they read each voice entry's TokenKey field.

The catalogue module is becoming VoiceCatalogue, with cereVoices, cereProcEngines, loadCereVoices and loadCereProcEngines. Entry fields move to lower camel case, such as tokenKey, version, installDir, engineDir and voiceDir. The registry helpers become RegistryAccess::readString, writeString and listSubKeys. Because the old headers modCereproc.h and modRegistry.h are going away, this file will not compile until its includes and every qualified use switch over. I am treating this as a pure rename. The signatures keep the same argument order: root, path, value for reads, and path, out-list, flag for listing. I don't reinterpret anything. The key constants PrivateVoicesKey and CereProcKey keep their names, so those references only change their namespace qualifier.

I considered two lighter routes. One was to keep the old headers as forwarding shims. The other was to add using-declarations here, the way the moved catalogue test does with readString and writeString. A shim would leave two names for one thing, which defeats the point. Using-declarations would work, but this file already qualifies every call explicitly. Fully qualified RegistryAccess:: and VoiceCatalogue:: calls keep that style and make it obvious which module a call touches, so I keep them qualified.

A few details need care. In registryDump the subkey loop starts at index 1, because the listing fills slot 0 with an empty placeholder. The engine assertion expects the list to equal an empty string followed by "CereVoice Engine 3.2.0". The same 1-based convention holds for cereVoices. The test expects a size of 3 after adding zoe beside the system voice Anna, and 2 after zoe is removed, with index 0 a default CereVoiceEntry. That convention must carry through the rename unchanged. The chopped(1) on CereProcKey strips the trailing separator before listing, and it stays as it is. The StandardErrorHandler context strings in the catalogue implementation still say GetCereProcEngines and GetCereVoices. Changing them would alter error messages, so I leave them, even though they now differ from the function names.

Beyond this file, other places need the same treatment. The catalogue implementation and its test move to the new names. The voice-selection test updates its entry() helper to the new field names, and its hook field is renamed to showSpeedAndVolume. The main form and VoiceFileInstaller probably reference the old names too and need checking. The build lists will need the renamed sources and headers. A project-wide search for modCereproc, modRegistry and GetRegString should come back empty afterwards.

For tests, the existing assertions are the right pin, and none of them should change meaning. The first menu test should still choose "CereVoice nova" at EngineIndex 1 and store the copied voice path under the Attributes key. The read-only system store test should still show Anna and zoe in order and exactly one engine entry. Removing Anna should still be refused with a message mentioning all users, while removing zoe should succeed. The system database digest must still match afterwards. If all of that passes under the new names, the rename has kept behaviour intact.